The helpers that list the side list's exam rows in order and return the exam screen currently on a split view's page host exist only inside the ExamRun test fixture. Other shell run tests, probably upcoming tab view ones, need the same lookups. Without a shared copy each fixture would carry its own duplicate. They should be available to every test built on the shared shell run base.

Right now ExamRun defines examRows(), which walks delegate().allKeys() and keeps the keys that ExamRunRules::sideRowKind classifies as SideRowKind::exam. It also defines currentScreen(), which qobject_casts split.pageHost()->currentPage() to TestViewController. Neither depends on anything specific to ExamRun. I am moving both into the base fixture, which already owns delegate() and the exam-item setup. That gives every derived test one definition, and the ordering of examRows stays tied to allKeys. currentScreen touches no fixture state, so I make it static. It still returns null when the current page is not a TestViewController, and callers must handle that, as the result-page helper does for ResultViewController.

The base file now needs exam_run_rules.h. I also pull in tab_view_controller.h, because tests on this base will probably drive tab views next. ExamRun has to drop its copies so that the inherited versions are the only ones. resultPage stays in ExamRun. Existing ExamRun tests should keep passing unchanged, which confirms that the moved helpers behave as before.